When a grid drawing is split across several sheets, the grid's own names and dimension chains sit far outside the body. Any one part either carries the whole drawing's marks or none. Each split sheet should name and dimension the grid lines of its own part, placed above and to the right of it, so every sheet reads on its own.

Right now gridSplitGuide only fills in the axis cuts and their names for the horizontal and vertical axes. The splitter has no idea that the band above and to the right of the grid holds only the grid's labels and dimension chains. gridDimensions puts those chains at largestGridLine plus half of max(3000, first storey). I want to move that offset into a shared model function, gridMarksStart, so the guide and the dimensions both use one definition. A copy of the formula would drift.

In the guide I'll set partMarks and give marksTop and marksRight a millimetre below that start. That way the extension lines' beginnings stay out of the body region. The splitter then has to reserve room for the marks in each part and build per-part ticks from the cuts that fall inside that part, and most of this work is there. A test should check that marksTop and marksRight sit just short of where the dimensions start in each view mode. It should also check that a split part lists only its own lines' ticks.